The k-nearest-neighbour tiled search and the symmetric distance-matrix code each open-code the same two pieces of tile logic. One is stepping a block of query rows through the tile kernel a few rows at a time. The other is picking the distance word that goes into the overflow message. The duplicates can drift apart, for example in how a short final group of rows is handled or in which word is reported. Each piece should be written once and shared, with no change to results or error messages.

In search_tiled, each reference panel is handled by looping r0 from 0 to rows in steps of R (tile_rows). Each step calls tile_sums with std::min(R, rows - r0) rows and writes into sums at offset r0 * W. When a row holds a cell at or below the current k-th distance or not finite, the code builds a string_view that chooses kEuclideanWord or kManhattanWord from kind. The symmetric matrix routine and its check_cells helper repeat both the loop and the choice almost word for word.

I'll move both into the tile header next to tile_sums. block_sums takes the start of the row block, the row count, the panel and dim. It does the tile_rows stepping itself, using dim as the stride and tile_width as the output pitch. tile_sum_word maps a kind to its message word. Keeping these inline in the header is cheaper than adding another dispatch layer, and the callers stay simple. Once the loop moves into block_sums, the local R in search_tiled has no use and goes away. The word will now be fetched for every cell of each row that passes the candidate filter, instead of being built once per such row. It is a trivial comparison, so that is fine.

The edge case is the last group when rows is not a multiple of tile_rows. block_sums has to pass the same min(tile_rows, nrows - r0) and the same offset r0 * tile_width that the callers use today. The buffers sums[Q * W] and cells[W * W] still hold whole tiles. The header needs algorithm and string_view, plus the header that defines the word constants. Tests should pin down that k-NN and matrix results match for row counts that do and do not divide tile_rows, and that an overflow still reports the Euclidean or Manhattan word correctly.